The client's option words are still hard-coded as literals in several places. Examples are "--version" when asking scrcpy for its version, "--list-apps", "--record", and the size and bit-rate flags. Every option the program passes to the client should come from the one shared table of client options, so that a spelling or version difference is fixed in one spot.

Today ClientVersion::ask builds its probe as the literal words "scrcpy" and "--version", with a display string "scrcpy --version" written out separately. The same pattern appears elsewhere. The app listing writes "--list-apps" and compares the client against ClientListsApps, and the launch line writes "--record". The launch line also slices size and bit-rate fragments with fixed mid offsets, which assumes a two-character flag. The ClientOptions table already supplies words for window and display choices. I am adding Version, ListApps, MaxSize, BitRate and Record to its Choice enum. Then every caller asks ClientOptions::word, and byClient asks ClientOptions::knows, instead of carrying its own copy.

In ask I fetch the word once and use it for both the argument and the display text, so the two cannot drift apart. The fixed offsets become a split on spaces, so a longer flag still separates cleanly. A test should confirm that the version command's words are still "scrcpy" followed by the version word, and that the display text is "scrcpy " plus that same word.